The stage (pony) cylinder titles on the dive form always read "Pony k : depth m - O₂ %", whatever the logbook's units or the stage's actual gas. A logbook kept in US units still shows metres there, and a trimix or heliox stage is shown as a bare oxygen percentage, which hides its helium. The dive card has the same oxygen-only wording. Stage titles should give the depth in the logbook's own units and name the gas the way the rest of the card does, falling back to the oxygen percentage only when the gas has no name.

Right now `DiveForm::refreshCylinders` marks stage k as needed when any stop switch from k through the fifth is on. For each needed stage it formats a single key, `kStageTitle`, which is also the French text "Pony %d : %d m - %d %% O₂". That key takes the stage number, `kStopDepth[k]` and `kStopO2[k]`. The function gets no units flag, so "m" is fixed into the title. `kStopHe[k]` is never read, so the helium in the mix is lost. `refresh` already has `us` on hand and passes it to other parts, for example `refreshOxygenExposure` takes `usUnits`. So the fix is to give `refreshCylinders` a `bool usUnits` as well, in the header and at the single call site.

For the gas I will call `MixGas::label(o2, he, loc)`. It probably names recognised mixes and returns an empty string when it cannot name one. When it is empty I fall back to a separate key, "Stage gas percent", with text "%d %% O₂", so a plain percentage still reads the same. The stage title then takes a string `%@` in place of the numeric O₂ argument. There are two keys, one for metres and one for feet, because translators need to move the unit in each language. That is better than splicing a unit string into a single format. The old key also doubled as its own fallback text. I will change the keys to descriptive names and pass English defaults, "Stage %d: %d m - %@" and its feet form, so a missing translation still produces a sensible line. The existing translation tables will need entries under the new keys. The old "Pony …" key will then be unused and should be checked.

The depth value is shown as stored. In a feet logbook I am assuming `kStopDepth` already holds feet, as the other `usUnits` readouts seem to. I still need to confirm that. The card writer (`stagesAndBailout`) should use the same label-or-percentage rule so the form and the card agree. Its "Card Pony line" changes to a `%@` gas argument in the same way.

Tests should cover these cases: a nitrox stage shows its label, a trimix stage includes helium, and an unnamed O₂/He pair falls back to "N % O₂". Metric and US logbooks should choose different keys and unit words. Stages that no later stop switch needs should still get no title.